When a question such as 印刷しますか? (F11) or 終了しますか? (F2) is asked in a real message box and answered いいえ, the focus does return to the intended field: Edit_G1 after the print question, Edit_Zip after the quit question. But it does not arrive as an entry. The guidance line does not show that field's help, and the caret is not set up the way it is on entry. With scripted boxes everything looks right, so only real use is affected. The return after No should count as an entry, while a later return from another window should still not.

Today, when the print question is answered No, SpeedButton_F11Click calls Edit_G1->setFocus(Qt::OtherFocusReason) and returns. With a scripted box that is enough. The main window never loses activation, so the focus moves at once with OtherFocusReason, and the event filter treats that as an entry: the guidance appears and the field is prepared. A real QMessageBox behaves differently because it is modal and takes the window's activation. When setFocus runs, the main window is probably still inactive, so the focus is only recorded. It really arrives when the box closes and activation comes back, and then it carries Qt::ActiveWindowFocusReason. The FocusIn branch in eventFilter deliberately skips that reason, so that coming back from another window is not an entry. The entry reaction is therefore lost.

The quit case has a second trap. There the focus is usually already in Edit_Zip, so setFocus does not move it, and no FocusIn for a new field follows at all. Any fix that waits for a focus event misses that case, so the entry reaction has to run directly when the field already holds the focus.

I could stop excluding ActiveWindowFocusReason, but that would make every alt-tab back into the window redisplay guidance, which is exactly what the exclusion prevents. A delayed timer that re-runs the entry is also possible, but it depends on guessing when the window manager hands activation back. Instead I will remember which field is owed an entry. If setFocus takes effect immediately, I clear that marker and run the field's entry reaction directly. Otherwise the field waits, and the next ActiveWindowFocusReason focus into it counts as the entry once and then clears the marker. That clearing is the important edge: a later return from some other window must again count as no entry. This needs a way to look up a widget's entry handler, which is Memo1's Memo1Enter or the enter member of a field in m_fields, plus a check whether a widget has one at all. The F11 handler will then go through this path instead of calling setFocus directly. The F2 handler probably needs the same treatment, and I still need to check where it sets the focus after No.

The test can only be trusted under a real window manager, so it belongs in the window-manager test file next to the adjustment-dialog frame test. It needs the window fixture's StartedWindow, and probably the font substitutions registered once in initTestCase so that the form renders as it does elsewhere. It turns scripting off with mivo::MessageBox::setScripted(false) around the key press and back on afterwards. A QTimer::singleShot finds the active modal widget, records its text, and clicks the button labelled いいえ(&N).

The test has two rows. In the quit row, the focus is first put in Edit_Zip with the caret at 2 and the help cleared, so that the focus returns to the field it left. In the print row, the focus sits in Edit_tel with the caret at 1 and moves to Edit_G1. Each row puts 12345 into the target field and checks several things: the question text, that the window is still visible, that the target has the focus, and that the guidance line shows that field's help. It also checks that the caret ends at position 5 with nothing selected, which is what entering the field produces.

Finally, the test clears the help line, activates another top-level widget, reactivates the form and waits for the target to regain focus. At that point the help line must stay empty, which proves the marker was consumed and is not reused on a later return.